The task operations that keep today's plan in step (add, complete, reopen, delete, restore) live in the store layer. That layer reaches up into the engine's plan and win logic, so the layering runs backwards. Move them into the engine. The plan code should also stop reading the content catalogue through the store. Behaviour, including the one-transaction guarantee, must stay the same.

Right now the plan code in this file reads the good and health content lists through `store.content()`. It does so in two places: in `ensure_plan`, when it calls `build_wins`, and in `replace_win`, when it picks the list to draw a replacement from. The store owns a parsed catalogue only so the engine can reach it. The task operations that change the plan sit in the store's tasks module and call into plan code. That is the inverted dependency I want to undo. I'm moving those operations into a new engine module, `task_actions`, and the tasks header then keeps rows, validation, JSON, `get_tasks`, `update_task` and `open_tasks`. The catalogue becomes a process-wide `bundled_content()`, a function-local static that is parsed on first use and read-only after that. Using a function-local static means concurrent first calls initialise it once, so threads are fine, and the store no longer has to carry it.

This file also needs the new include. Probably so do respond and the tests that call `complete_task`, `add_task` and the rest, since those callers now include the engine header, some of them in place of `core/store/tasks.h`. Whether `store.content()` can go away entirely still needs a look. The existing plan and task tests should pass unchanged. They should pin down that a task add fills an empty task win, and that `replace_win` still rejects non-health and non-good slots.